When mmhook is refused a folder it cannot create files in, the error reads "mmhook: mmhook may not create files in …", so the program name appears twice. The folder messages should read as cleanly as the other startup errors, with the name given once.

FolderProblem returns a message the caller probably prints after a "mmhook: " prefix. The other folder messages, such as "does not exist" and "is not a folder", already start with the quoted path. The two create-failure messages instead open with "mmhook may not create files in" or "mmhook cannot create files in", which produces the doubled name. I could strip the name in the caller, but then the caller would need to know which messages carry it. Rewording these two to start with the quoted path, like their siblings, is simpler. The EACCES/EPERM branch keeps its advice: give write permission, have writable mmfile.dat and mmfile.flg put there, or choose another folder with --dir. Any other errno keeps ErrorText in parentheses and the --dir hint.

The folder-check table needs its expected text changed to "' does not let this user create files: give". The program test should expect the new reason, and it should also check that "mmhook: mmhook" never appears in stderr. That pins the fix for every folder message the program test reaches, not just this one.